The dynamics-derivatives code has become hard to follow and extend. The function that computes the derivatives is one long body: it works out the root's motion, runs the outward pass, sets up the root body's sums, runs the inward pass and fills a free base's block, all sharing local variables. The file also has two nearly identical N×N matrix views, one for the outputs and one for the factor and solves, and the output bundle repeats the size its matrices already carry. I want a clearer layout with one matrix type, and the results must not change.

Today `recursion<Placed>` runs everything in one body. It computes R, B = Rᵀ, v0, a0 and g0 from `base`. It runs the outward pass over the joints, then builds I0, F0 and B0 for the root link. It sets up `BaseColumns` when the base is floating, and it runs the inward pass, which writes rows and adds into the parent or into I0/F0/B0. At the end it writes a free base's block. Every stage reads locals from the ones before it, so the dependencies are hard to see. The `floating` flag and the optional columns say the same thing twice.

My plan is to split the body along those stage boundaries. The root's motion becomes a small struct built from `Base`, holding R, B, v0 and a0. The root link's own terms become another, holding I, F and B, which the inward pass adds into. The outward, inward and base-block stages become separate functions. The inward pass takes a pointer to the base columns, and null means a fixed base, so the flag goes away. I prefer this to adding more comments to one function. The outward pass is the only stage that uses `Placed`, while the inward and base stages do not, so splitting also keeps the template to the part that needs it. `recursion` then just calls the stages in order.

In the outward pass there is one point to get right. The old code overwrote v and a from `fd_velocity`/`fd_acceleration` in two places: inside the DOF branch and in an `else if` for joints with no DOF. Both cases do the same thing, so I can merge them into one `if constexpr (Placed)` after the DOF block. I can put the `composite` placement in its `else`, because it only ran when not `Placed` anyway. The Placed path depends on what forward dynamics leaves in the workspace: the body rotations and frames, each body's own inertia in `composite`, v and a, and S by DOF. That contract is worth writing down next to `forward_dynamics_root_load`.

For the matrices, `Matrix` (a span plus a `size_t` N, with a `transposed` flag) and `Square` (a raw pointer plus a `ptrdiff_t` N, column-major only) overlap. I'll keep one `Matrix` that holds a pointer and a `ptrdiff_t` N with an element accessor, and give it a constructor from a span and a `size_t` so the call sites stay short. `factor`, `invert` and `transpose_in_place` then take it, and `set` becomes a cast over the accessor. `Outputs::N` only fed the mirror copy of the mass matrix's base rows, which can read `out.mass.N` instead. I still need to check that nothing else in the inward pass reads `out.N` before I drop it.

Edge cases: `empty()` now tests for a null data pointer rather than span size, and a default-constructed `Matrix` is null. A zero-size span with a non-null pointer would now count as non-empty. That should be harmless, since with no coordinates there are no rows to write, and a floating base always has the six base coordinates. The mirror copy in the mass block relies on the mass output never being transposed. That still holds at both call sites.

Since this is meant to be a pure restructuring, the tests should show the outputs are unchanged. That means inverse-dynamics derivatives and gravity derivatives against finite differences, and forward-dynamics derivatives (the `Placed` path) including the inverse mass matrix. Each should run on fixed and floating bases, on a model that has joints without DOFs.